On Windows with mingw, file modification times come back only to whole seconds. That truncates the milliseconds in the ISO-8601 last-write timestamp. Also, the short "Feb  4, 09:05 AM" style time text uses %e, which the Windows C library does not support. Both should behave correctly on Windows.

Right now lastWriteTimeIso8601 and resolveLastModified each call std::filesystem::last_write_time with an error_code and convert the result with fileTimeToSystem. With mingw that call gives whole seconds, even though NTFS keeps 100 ns ticks. So the ".mmm" part of the ISO string is always zero there. I want one helper in the header that returns an optional system_clock time_point. On Windows it reads ftLastWriteTime through GetFileAttributesExW, joins the high and low words into ticks, subtracts the 1601-to-1970 offset and scales by 100 ns. Elsewhere it keeps the std::filesystem path. Both callers then share it. resolveLastModified should floor to seconds rather than time_point_cast, so that times before 1970 round towards the past.

Separately, currentLocalTimeText passes "%b %e, %I:%M %p" to strftime, and the Windows C library does not know %e. I'll build the day myself as a space-padded width-2 field from localCalendar and expose this as a function taking a time_t, so file times can use it too. Tests should pin down that sub-second milliseconds appear in the ISO output, that a missing file gives an empty string, and that single-digit days are padded with a space.